The fault test that kills a saving child at shifting moments expects the directory to hold only the target afterward. A kill between linking the finished file to its hidden name and renaming it over the target can leave that hidden file behind, so the test fails spuriously. The test should accept such a leftover only when it holds the whole new file. It should still fail on anything else.

Right now KilledSavesLeaveNoStrayFile lists the directory after each SIGKILL and requires it to be empty or to hold exactly "out.bmp". The save path writes the finished image, links it to a hidden name beside the target, and then renames it over the target. A kill that lands between the link and the rename leaves the hidden file in the directory. That is a legitimate outcome and not corruption, but the strict check rejects it. The test's name and comment also promise more than the save can deliver. I'll rename the test to KilledSavesLeaveTheTargetOldOrWhole and explain this one window in the comment.

I don't want to drop the directory check altogether, because it is what catches real stray files. Instead I'll look at the first listed entry. If it starts with ".out.bmp.pixmill-", I'll assert its bytes equal `complete`, unlink it so later rounds start clean, and remove it from `left` before the existing check runs. This assumes ListDir returns names sorted, so a dot-prefixed name comes before "out.bmp". That needs a look to confirm. Leftovers that are not whole, leftovers with any other name, and more than one extra file must all still fail. The existing check that the target holds either the old bytes or the complete new bytes stays as it is.